The RTMP client tests have no way to stand up a server that stalls. One server takes the TCP connection and never answers the handshake. Another completes the handshake and never answers connect. Without one, we cannot prove the client gives up by itself and reports the failure instead of hanging. The one hostile-server test that exists builds its socket server inline, so each new case would copy that code again.

Today the oversized-message test opens its own socket and then binds, listens and calls getsockname. It runs a server thread that reads C0 and C1, sends a fixed reply and then spins on a `done` flag. It never closes the listener. FreeLoopbackPort also opens a raw fd without close-on-exec. I want a reusable test helper, a class in the test support header. It listens on 127.0.0.1, on a given port or a free one with port 0, and serves every connection the same way. If the reply is non-empty, it reads C0 and C1 (1537 bytes), sends the scripted reply and keeps the peer open and unread. If the reply is empty, it only accepts. A static HandshakeReply gives S0, S1 and S2 so tests can append bogus bytes. The fds are held in port::UniqueFd and opened with SOCK_CLOEXEC, probably so that ffmpeg or nginx children started by other tests do not inherit them.

The thread polls with a short timeout and checks an atomic stop flag, so the destructor can join without closing sockets under it. Sends use MSG_NOSIGNAL, so a client that has gone does not raise SIGPIPE. An accept counter under port::Mutex with a CondVar lets tests wait for N connections. That is how a reconnect test can check that the client retried. If listen fails, port() returns 0 and tests assert on it. A test should pin down that the client against each kind of stall closes with an error event within its configured handshake timeout.